A pipeline batch stores only views of its arguments, so a caller cannot safely pass a value built on the fly, such as a derived key or a number turned into text. The temporary dies before the round trip and the command sends garbage. Callers need a way to have the batch own such values for as long as it lives.

Right now CommandBatch keeps only string_views in args_, with starts_ marking where each command begins. A call like add({"INCR", k + "n"}) builds a temporary string, stores a view into it, and the temporary is destroyed at the end of the full expression. The pipeline later reads freed memory. Some tests already do exactly this. I want a keep(std::string) that moves the value into storage owned by the batch and returns a view of it. For that storage I pick a std::deque: emplace_back never relocates existing elements, so earlier views stay valid as more values are kept. A vector of strings would move its elements on growth and break short-string views. The alternative of having every caller hoist temporaries into locals works, but it pushes a lifetime rule onto everyone.

clear() must also empty kept_, so owned values go away together with the views into them. reserve probably needs no change. I'll route the EXECABORT test's derived key through keep(). In the sentinel test the key is used twice, and that batch is sent twice, so a named local is simpler there. A test should pin down that a kept value survives further keep and add calls and is sent correctly.